The menu screen test fixture builds its whole environment by hand. It assembles a scratch folder holding every song, a headless 1024 x 768 platform, the application, a recording player, a shell that stops the app, and the main form. It also defines its own helpers to tick the clock, find elements, light highlights, click and list loaded songs. Other screen tests probably need the same setup. Keeping a private copy in each test file invites drift and makes new screen tests costly to write. I want one shared harness for screen tests, so that this fixture only states the menu as the intro leaves it.

At present MenuScreen derives only from ::testing::Test and holds everything itself. It has a StoppingShell that records ShowMessageDialog calls into the player's call list and calls app_.OrderlyStop() from StopInOrder. It has a SongFolder built on ScratchDir that adds every song, a HeadlessPlatform of {1024, 768}, the Application, a RecordingPlayer, Playback, and the TOmbrelForm created through app_.CreateForm. Its constructor shows the form, flushes it, ticks until IntroTick reaches kMenuTick, flushes again, and clears the player's calls. The helpers are Tick, E, Light, ReceiverAt, Click, Pointer and SongsLoaded.

None of that is specific to the menu except the step that runs the intro and clears the calls. The main form, its shell, the player and the platform are common to any test that drives the main screen. That is why I want the whole setup moved into a shared helper under tests/screen, a ScreenUnderTest class, instead of copying it into each new test file. I make it a plain class, not a ::testing::Test subclass. MenuScreen then inherits from both ::testing::Test and ScreenUnderTest. The harness stays free of gtest's fixture machinery, and other files can pick it up alongside whatever fixture base they need. E still uses EXPECT_NE, so the helper depends on gtest assertions, which is fine inside a test target.

The intro run becomes a named method, RunIntro. Some future fixture may want the form before the intro finishes, so the base constructor probably should not run it automatically. RunIntro has to keep the exact order the current constructor uses: Show, Flush, tick until kMenuTick, Flush, then clear player_.calls. The tests assert on calls made after the menu appears, and SongsLoaded reads the same list. If the clearing moved or was skipped, expectations would pick up loads made during the intro.

Member order matters. The form reference is initialised from app_, the shell refers to app_ and player_.calls, and playback_ refers to player_ and shell_. The scratch folder must exist first, because it makes itself the current directory before the form looks for songs. The shared class has to declare these members in the same order the fixture does now. Member names also have to stay the same, or be reachable as protected: form_, player_, app_, platform_, and the helpers E, Light, Click, ReceiverAt, SongsLoaded and Tick. The existing TEST_F bodies can then compile unchanged.

Once the setup leaves this file, its includes go with it. The file no longer needs shell, songs, element_table, ombrel_form, recording_player, scratch_dir, application or headless_platform directly. It still needs resources, image and resource_formats for its own picture checks, and it keeps the using declarations for Point and Rect. kElementTable, Role and kMenuTick now have to come through the new header, or through what it includes. I need to confirm that the tests below still compile against that.

For testing, the existing menu tests are the real check. EveryPictureHasItsElementsSizeAndTheMenuComesUpWithTheFirstTitleLit and the rest should pass as they are. That would pin down that the shared harness reproduces the same desktop size, song folder, intro length and cleared call log. I would not add a separate test of the harness itself. It exists only to serve these tests.